Extracting a tar archive today ignores how its members relate to each other. Hard links and symlinks are not resolved against the members they name, so a link neither gets the size of its target file nor knows which earlier member it stands for. Folder members are either listed like files or dropped, when they should stay out of the host's listing but still be kept so they can be extracted with their own times and modes. The wanted outcome is links that resolve to the right member, and folders that are restored, without cluttering the listing the host shows.

Right now ScanArchive starts the reader and loops over headers itself. For each named entry it sets listed from MatchFileMaskList and derives selected from that. An entry that is not listed is dropped unless keepAll is set. So folders are listed when the masks take them, and nothing links a hard link or symlink to the member it names. It never records member ordinals, and a link's size is whatever its header says.

I will split the loop out into ScanEntries and pass every header through NoteMember, which works against a member index. NoteMember gives each entry an ordinal and resolves a link to the last earlier member of its target name. A hard link to a data member then takes that member's size and ordinal, and one that names nothing is left out of the index. ScanArchive takes an optional MemberIndex. When the caller passes none, a local index is used and freed with DoneMemberIndex. Extraction can then keep the index, and an entry-only scan can reuse ScanEntries. Running out of memory while noting a member ends the scan with kScanOutOfMemory, the same as a failed append.

Matching becomes its own flag. Keeping an entry depends on matched, while listed excludes folders, because the host builds its tree from paths. The flags the new extraction code sets later, such as inherited and heir, must be reset for each entry. Tests should check that a folder taken by the masks is kept but not listed. They should also check that a hard link inherits its target's size and linkOrdinal, and that a hard link to a missing name gets size 0 and no link ordinal.